Mirroring walks the folder tree one level at a time, down to the nesting limit. The worker thread that runs the passes uses whatever stack size the platform gives it, and that default is small on some systems. A source tree nested to the limit could then overflow the stack and crash the program instead of mirroring normally. The worker should get a stack that is explicitly sized for the deepest tree the passes follow, with a wide margin. A test should show that both the copy and deletion passes fit in that budget.

The copy pass already stops at MAX_NESTING and reports deeper trees as its own failure, as the existing nesting test checks. That bounds how deep the recursion goes. It does not ensure that the thread running it has room for that depth. The deletion pass, cleanup_target, probably recurses the same way. The real risk is a platform whose default thread stack is smaller than what MAX_NESTING frames of custom_copy or cleanup_target need. I want one shared stack-size constant, WORKER_STACK_BYTES, that the worker thread is created with. I still need to check where that thread is spawned and give it that size there.

To prove the size is generous and not just barely enough, the test runs both passes on a tree exactly MAX_NESTING levels deep, in a thread given only a sixteenth of WORKER_STACK_BYTES. std::thread cannot set a stack size, so the test uses pthread attributes directly. The thread body is a captureless lambda, which converts to the plain function pointer pthread_create expects. Nothing may leave that C boundary as an exception, so the body catches everything and records it in a flag that the test checks after joining. The test file also has to include the deletion pass header.

The test should pin down three things: no exception is thrown, the thread completes rather than crashing, and copied_dirs equals MAX_NESTING, one per "d" level under src. Running cleanup_target on the fresh copy still walks the whole depth even though nothing needs deleting, so its stack use is covered too.